Screen code can build a rectangle from its corners only through a long, awkward name, and the helper that builds one from a top-left corner and a size is private to the layout code, so other screens make their own copies. Both forms should be shared under short names.

Today the header declares corner_rect. It takes (left, top)-(right, bottom) and cuts each value to 16 bits. The layout file defines it. Next to it, inside an anonymous namespace, sits sized, which turns a top-left corner plus width and height into a corner_rect call. Other screens use corner_rect everywhere for their fixed button, title and field rectangles. The dialog code also has window_at, which does the same job as sized. I want one short pair of builders that every screen can reach. So I'm renaming corner_rect to corners, moving sized out of the anonymous namespace, and declaring both at the top of the header.

I'm not keeping corner_rect as an alias, because two names for one thing would keep spreading. That means every caller has to be renamed: the save/load screen, the dialogs and the layout functions. Whether window_at can later be folded into sized still needs a look. Behaviour must not change. Truncation to int16_t still happens at the cast, and sized adds in int before cutting. A test should pin down that sized(l, t, w, h) equals corners(l, t, l+w, t+h), and that the computed layout rectangles stay the same as before.